Several benchmarks each repeat the same hand-written loop that times our routine and a plain reference back to back, sums both durations, reports only ours as the manual iteration time, and divides by the iteration count for the ratio counters. The stretch-background benchmark is one copy. I want it to use the single shared way of timing such a pair, so the method stays consistent across benchmarks and the counters keep their meaning.

Right now BM_StretchBackground keeps its own steady_clock. Each iteration it times slots.stretch() under DoNotOptimize, then times nearestCopy into slot 1 followed by ClobberMemory. It adds both durations to running totals and passes only the stretch duration to SetIterationTime. After the loop it divides ours by the iteration count and by kFrameSeconds to get ratio_to_frame, and reports ratio_to_nearest_copy as ours over reference. The fader benchmarks carried the same loop almost word for word, and they now call yx::bench::timePaired instead. The copies had already drifted: here there is no ClobberMemory after the stretch half, while the fader copies clobbered after both halves. That drift is the reason to keep one copy.

I replace the loop with yx::bench::timePaired from bench/utils/paired.h, giving it the state, the stretch lambda and the nearest-copy lambda. It returns the two times as a structured pair. Since the division by the iteration count disappears here, the helper has to return per-iteration averages and still set only our half as the manual time. That needs a check, because UseManualTime depends on it, as does whether it clobbers between halves. With the clock gone I drop the chrono include and the Clock alias. The ratio_to_nearest_copy expression stays the same, because a ratio of averages equals a ratio of totals. A test or a comparison run should show that the reported time still covers only the stretch, and that ratio_to_frame is not off by a factor of the iteration count.